Each planet tool's content test checks only the English intro and sign readings, while the windows show these texts in the chosen display language. A missing intro or sign reading in any supported language should fail the content test, and the failure should name the sign and the language.

Today the planet entry in the tool table holds English-only data: `intro` is a fixed string and `interpretations` is a fixed English sign table. The windows, though, look each text up by body and display language through a separate switch. The tool description and what is shown can drift apart, and the test only checks the English copy. I am changing the table so `intro` is a member pointer into the shell text set and `interpretations` is a per-language function. Then the windows and the reading helper can read everything from the tool entry, and those switches go away.

With that in place, the test has to loop over every language. For each one it checks that the intro, reached through the member pointer on `ShellTexts(language)`, is not empty. For every sign in the body's change table, it checks that the reading for that language is not empty. The failure message gives the sign number and `LanguageCode(language)`, so a missing translation is easy to find. Callers of `PlanetReadingTextsOf` probably now pass the tool info instead of a body, so those call sites still need a look.